Script conversion is slower than it needs to be. Too many ambiguous characters go through the full phrase search, even when no phrase could change how they come out. Trie lookups are also slow, because common first characters have hundreds of children. I want the same output, produced faster.

Right now mapScript writes the default form, then sends an ambiguous character into the phrase segmentation whenever pairFilter reports that the pair it makes with either neighbour might occur inside some phrase. That is too broad. Plenty of phrases contain the character and still give it its default form, so those characters go through segmentation for nothing. I want a second bitset in ScriptTable. It would mark only the pairs in which some phrase gives a character a form other than its default, setting the pair on each side of it inside that phrase. If neither neighbouring pair is set, no covering phrase can change the character, and the default stands whatever the segmentation is. Like pairFilter, the check has to treat any character above 0xFFFF as not in the filter.

For the trie, the root fan-out is the slow part. I'll add a flat rootChildren table of 0x10000 entries, indexed by the first character, so segmentRun can skip the lower_bound over the root's edges. Because the index is the character itself, this only holds if run characters never go past 0xFFFF. That still needs checking. For small nodes, a linear scan is probably faster than a binary search. The generator has to build and emit both new arrays, and the new pointers go in struct order right after pairFilter. Tests should confirm the output is unchanged, especially for phrases that keep a character at its default while changing its neighbour.